The licence viewer shows the agreement only as a rendered picture, so a screen reader user cannot hear any of the licence. They have no way to learn what they are accepting. The agreement area should present itself to assistive technology as a read-only document named "License Agreement". Its text should be the full licence file that the picture is rendered from, and it should be readable in any range. Keyboard users also need to see which control has focus in the viewer and in the other dialogs (scroll bar, Ok button, links, form fields), so they know where a key press will go.

Today the strip view is a picture box that paints a monochrome image loaded by loadAgreement(). To accessibility it is probably an ordinary widget with no text interface, so a screen reader gets nothing from it. The words exist only as pixels, and pixels cannot be read aloud.

The licence file is the source the picture comes from, so I plan to compile it into the resources beside the picture and have the view hold it. I'll give the view a small subclass, AgreementView, that keeps the text. An accessible interface for it will report the Document role, be read-only and multi-line, take its name from the window title, and expose a text interface over that string. I considered putting a hidden text widget behind the picture, but that would add a focus stop and keep two sources in sync. Faking character rectangles would also be wrong, because the picture breaks lines its own way and there is no mapping from a character to a place on screen. So characterRect returns an empty rect, offsetAtPoint returns -1, and there are no selections, since nothing on a picture can be selected. A factory keyed on the class name has to be installed so the interface is actually used.

For edge cases, if the resource fails to open, the text is empty and character count falls to zero rather than crashing. A range query uses mid(start, end - start), so a sub-range like 20 to 45 must give exactly 25 characters.

The test should read the licence file from the build path (GRIDORA_LICENSE) and compare it in full against the interface's text. It should also check the role, the name "License Agreement", the read-only state, one sub-range, and a selection count of zero. Alongside that, a shared checkFocusShows helper is used by a data-driven test over the scroll bar and Ok button here, and by matching tests for the About box links and the main window controls.